The mic-correction tests leave their scratch files behind in the system temp directory after every run, one "<pid>-name" file per case. The error-message check is also awkward, because it has to splice the PID into the expected prefix. The tests should clean up after themselves, and their expectations should read as plainly as the messages they check.

Right now writeFile puts each file straight into fs::temp_directory_path() under a name prefixed with the process ID, and returns an fs::path. Nothing ever removes these files. Because the prefix is part of the file name, the parse-failure test has to rebuild the expected message by inserting the PID in front of c.said before it checks that the error starts with it. That is fragile and hard to read.

I'll give the test process one directory of its own, named with "fm-mic-" and the PID. I'll remove it with fs::remove_all from the destructor of a namespace-scope object, so it goes once at exit and not per test. Files inside can then keep their plain names, like "bad.txt". writeFile will create the directory on demand and return the path as a std::string, which drops the .string() calls at the call sites. Since only the directory carries the PID, the expectation can check directly that the error begins with c.said. This assumes readMicResponse's message starts with the file's base name, which I should confirm. Rewriting "bad.txt" on every loop iteration is still fine, because each case overwrites the file.